Copying or saving a very long subnet list, with millions of lines, costs more memory and time than it needs to. The text is formatted into a byte buffer and then widened into a QString. For the report it is widened and then narrowed back to bytes, which means several full copies. The list should go straight into the form each caller needs, so large lists stay responsive.

Today SubnetList::writeText only writes into a char buffer. SubnetListView::linesText fills a QByteArray and then converts it with QString::fromUtf8, so the list exists twice. The report path takes ReportFields::subnetList as a QString and then, in appendCodePage936, narrows it back to bytes inside one combined buffer. The lines are pure ASCII, because the plan only puts decimal digits in the octets. So textSize is the same count in bytes and in UTF-16 units, and one writer can target either width. I'll make writeText a template on Char and instantiate it for char and char16_t in the source file. The prefix memcpy becomes std::copy, and the other memcpy calls become per-character stores with a Char cast.

The copy of three digits per octet has to keep working. The spare digits past a short octet are overwritten by what follows it, at the latest by the line end. With that, linesText can write straight into QString's buffer, and a new textUtf8 gives the file path bytes directly. The report then takes a QByteArray list, keeps the ASCII list as-is as one part, and writeReport writes the parts in sequence. Tests should check that the char and char16_t outputs match text() for the first, middle and last lines, including one- and two-digit octets. They should also check that the rendered parts join to the same bytes as the old single buffer.